The log writer opens its per-day log files through a plain open() that follows any symbolic link on the way to the file or at the file itself. That includes a link planted by another account. Log appends should follow links only when they belong to root or to the account doing the writing. When a link is refused, the error should say which link it was and who owns it.

Right now LogFilePort::Open calls a local OpenForAppend helper. It uses ::open with O_APPEND|O_CREAT|O_NOFOLLOW-less flags and mode 0644, so links are followed freely anywhere along the path. If that open fails with ENOENT, Open makes the folder via fileops::makeFolders and tries again. Any open failure is reported with ErrnoText(errno). The fileops layer is gaining a path walker that follows only links of root and this account, and an UntrustedLink status to go with it. Rather than duplicate that walk here, I'll call fileops::openForAppend(path, 0644, &why) and drop the local helper.

Because the errno is no longer the signal, the retry condition becomes why.status == Status::TargetFolderMissing instead of errno == ENOENT. The reason string comes from why.errorText, so a refused link reaches the log port's caller with the owner named. ErrnoText is probably still used elsewhere in this file, so I'll leave it. Tests on the fileops side should pin down three things. A link owned by another account is refused, both mid-path and at the file. Links of the current account still work. A missing folder reports TargetFolderMissing, so the log's make-folder-then-retry path still fires.